When an input file holds a malformed value, the scanner's error message repeats the offending token byte for byte. Control characters such as a stray escape or carriage return then garble the terminal line or split it. Also, a value written as a plus sign followed by a minus sign, such as "+-3", is quietly accepted as a negative number when it should be rejected. Wanted: such tokens are refused, and every message stays one readable line.

Today `read_int` and `read_double` skip one leading '+' and hand the rest to `std::from_chars`. Because `from_chars` accepts a leading '-', a token like "+-5" or "+-1.5" slips through and becomes a negative value. That sign mix is almost always a typo, and for values checked later for sign, such as concentrations in a saved state vector, it can give misleading results. The fix is to also fail when a '+' was skipped (`first` no longer equals `token.data()`) and the next character is '-'. A plain "-5" still passes, since nothing is skipped. A lone "+" already fails on the empty-range test. "++5" already fails inside `from_chars`.

For the messages, `found_text` pastes the raw token between quotes. I want one helper that turns bytes below 0x20 and the byte 0x7f into `\xNN` escapes with lowercase hex, and leaves everything else alone. Bytes from 0x80 up stay as they are, so UTF-8 names still print normally. The helper is a free function, not private to the anonymous namespace, because other messages that echo user text need it too. An example is the check of the input name in the run-folder code. Its declaration has to go into the scanner's header. The comment-line hint still tests the raw token, which is correct, since "--" is printable.

Tests should check four things. "+-3" and "+-2.5" are rejected with the usual "expected …, found '…'" message. "+3" and "-3" are still accepted. A token holding a control byte, where the tokenizer lets one through, shows up as `\x1b` or similar in the message. The helper leaves printable ASCII and high bytes unchanged.